The effect window no longer always receives the full-size result. When it is scaled down, it gets a view-sized sample instead. This test still expects the exact decoded or eroded picture, so it fails even when the effect is correct. The test should accept what the window is now meant to be given.

This test waits until the last image saved for "tonemorph-effect" is exactly the decoded picture, and later the 43x43 ellipse erosion of it, using sameImage. The application now hands a scaled effect window a sample at its own size. It keeps the full result only while zoomed in. An exact full-size comparison therefore can never succeed on a large picture, even though the rendering is right.

The harness gains effectGiven. It accepts the picture itself, or, when the shown image is smaller, a nearest-neighbour resize of the picture to the shown size, matching exactly. It rejects an empty image, a mismatched type, or an image larger than the picture. I use it in both effect checks. The source window check stays on sameImage, because the source window is still given the whole picture. The timeouts stay at 30 and 60 seconds. This keeps the test pinned to pixel-exact content rather than adding a tolerance that would hide real errors in the erosion.